The fast PNG decoder has two weak spots. A file made of a huge number of IDAT chunks, even empty ones, makes it keep a record per chunk, so memory grows with the chunk count rather than with the picture. Its header check also bounds width and height only one side at a time, so it accepts sizes whose pixel count is far beyond what the viewer allows anywhere else. The decoder should refuse any picture beyond the viewer's pixel bound, and a file of many data chunks should cost no more memory than its pixels need.

Today readChunks walks the chunks and pushes a Span for every IDAT onto Layout::data. This vector costs memory per chunk. A hostile or just odd file can hold millions of zero-length IDAT chunks, each only twelve bytes of framing, so the vector ends up far larger than the picture itself. decode then uses the first Span alone when there is one chunk. When there are several, it sums the sizes, allocates a joined block and copies each part into it.

The records are not needed. readChunks already insists that the IDAT chunks form one unbroken run: a second run is refused. So three numbers describe the run completely: the offset where its first chunk starts, the chunk count, and the total body bytes. I'll keep dataAt, dataChunks and dataBytes in Layout instead of the vector. When joining, decode walks the run again from dataAt. For each chunk it reads the big-endian length, copies the body from eight bytes in, and steps on by length plus twelve for the length, type and CRC. This second walk needs no checks of its own, because readChunks has already validated every length in the run, and I'll say so in a comment. With a single chunk, the packed span points straight into the file at dataAt plus eight. The "any data yet" tests in the IDAT, IEND and iCCP branches become dataChunks tests. dataBytes cannot outgrow the file, since every body in the run lies inside it.

The header bound is the second problem. readHeader allows each side up to 1<<28. The comment ties that to a QImage row length fitting an int. But the product of the two sides is unchecked, so later size arithmetic can grow as far as 1<<56 pixels, and on a 32-bit size_t it could wrap. I'll bound the product instead, computed in quint64, against the viewer's own pixel cap, ImageDecode::kMaxPixels. Then every size derived from it stays in range whatever the width of size_t, and the decoder agrees with the rest of the loader on what counts as too big.

That has knock-on effects elsewhere. decodeEarly currently checks the pixel count itself through ContentFormat::headerSize before reading the whole file. Once the header check carries the bound, that separate check can probably go, since takes() should now refuse oversized headers. Qt's PNG reader reports no size for a side past libpng's limit, while the own decoder still accepts such a file. So declaredPixels needs to read the width and height straight from the IHDR, or a very wide picture would slip past the early refusal. I'll also let decodeEarly pass its cancellation through to decode, since the whole file is read before it anyway.

Edge cases to keep in mind: a run whose chunks are all empty must still reach the inflater and fail there as missing rows, as before. An iCCP arriving after the first IDAT is still left to libpng. A picture with a tiny width and an enormous height, which the old per-side bound accepted, must now be refused.

Tests should cover the header bound, with the product just at and just past the cap, including lopsided shapes. A wide picture should be refused early without decoding. A file of many empty IDAT chunks should decode with peak memory near the picture's size. The existing comparisons against libpng should still pass for multi-chunk streams, which confirms that the second walk joins the bodies in order.